The section survey model keeps only each section's station as kilometres and metres, so the letters written before the kilometres are lost. A station written with letters other than the usual "K" can be read from a file, but that notation is dropped once the survey is edited or written out again. The survey should keep each section's station letters, alongside its station value.

SectionSurvey holds per-section arrays sized 0..n, such as stations_, pointCounts_ and spacings_. resize sets them all up again, and heldBytes adds up their capacities. Nothing in it holds the station prefix that the readers now parse, and applyEdit rebuilds a fresh survey from these per-section getters, so the prefix would drop out. I add a stationPrefix getter and setter. Nearly every survey uses plain "K", so I want no cost for those. prefixes_ stays an empty vector until a non-empty prefix is set. In that state the getter returns a static empty string, and setting an empty prefix does nothing. The first real prefix resizes the vector to sectionCount_ + 1. Both accessors run checkSection the same way the station ones do. resize has to clear prefixes_, or stale letters would outlive a reshape. heldBytes should count its capacity times sizeof(std::string). That undercounts long strings, which seems acceptable for short prefixes.

applyEdit also needs to copy the prefix across with the station. A test should check these things: an untouched survey reports empty prefixes and allocates nothing for them, a set prefix survives resize-free edits through applyEdit, resize wipes prefixes, and an out-of-range index is rejected by both the getter and the setter.